When a user hides items from the ring, the element list still shows each folder's full disk size, and computes its byte totals the same way. The list's Size column, and the bytes used for sorting and shares, should leave out what is hidden below a folder. That way the list agrees with the ring and the hover info.

Today TElementListModel::BytesOf returns element.Size whenever SizeKnown() holds. Display for the Size column formats the same raw Size through SizeText. Elsewhere the project is gaining the ability to hide items from the ring. A folder keeps a HiddenBelow amount, and QRElement gets ShownSize(), which subtracts HiddenBelow from a folder's Size, clamps the result at 0, and returns Size unchanged for files or while unset. The ring layout and the folder info lines already use the reduced figure, so the list would be the odd one out.

The fix is to use ShownSize() in both places and keep the SizeKnown() guard, since ShownSize passes -1 through. I am not adding a separate WholeSize here. The list should match the ring.

The Share column divides by TotalBytes. I still need to check whether TotalBytes is summed through BytesOf, so that shares stay consistent and a fully hidden folder shows 0.

A test should hide a child and then check the parent's displayed size and its sort order.